The board status monitor passes its reception state around as a bare integer (0 through 6, with -1 meaning "not yet known"). The window, the status texts and the tests all depend on these magic numbers, so it is easy to misread or mistype a state. I want the states to have names that say what they mean, while keeping their numbering unchanged.

Right now StatusView::state, StatusText, DeriveState and the member state_ all use a plain int. state_ starts at -1 so that the first tick always looks like a change. Readers have to remember that 4 means scrambled and 6 means locked but no data for ten seconds. The tests even compare the reconnect flag against "state >= 4". I'll add a scoped enum whose enumerators keep the existing numbers 0 through 6. That way the order the window and the status texts rely on stays intact, and a cast still gives the old value where the numbering matters, such as in that reconnect check. Giving the enum a sentinel value for "unknown" would put a fake state into the public type. So I'll replace the -1 with a separate stateKnown_ flag, and state_ will default to BoardReleased. The first tick must still report a change even when the first state is BoardReleased. The flag handles that, but I need to check that the tick logic sets it.

Every caller has to change as well: the dialog's init uses StatusText(0), and the tests' state table uses numbers. While I'm at it, I'll split the ten-second error text, the five-second rate and the show/hide decision out of Tick into private helpers, so that Tick is easier to read. The tests should pin each flags/active combination to its named state and text, and check that eleven seconds without data gives NoData and then recovers to Receiving.